When a project is saved, variable and input/output names, units and descriptions are written with a blank for each apostrophe and a slash for each backslash. The pages keep showing what was typed, so the screen no longer matches the file. After a save, the pages should show the texts as saved, and the user should get a warning when any of them changed.

At the end of Project::writeKVP the performance-functional and training-strategy pages already call showSavedValues, so they display what was written. The data set and neural network pages don't do the same for their texts. Names, units and descriptions pass through arrangeText when written, so a typed apostrophe or backslash lives on screen but not in the file. The data set and neural network widgets each get a showSavedTexts that returns true when any text changed. I call both before setSaved(true). When either returns true and there is a mainWindow, I write arrangedTextsWarning through the output widget, after any existing notice warning.

I store both results in const bools rather than putting the calls inside the if. That way short-circuiting can't skip the neural network page when the data set page already changed. Each call is guarded by a null check on its widget. A test should save a variable name containing an apostrophe and a backslash, check the cell afterward, and expect exactly one warning. The same save should cover the hidden-table path through hiddenVariablesLists.